When an ensemble run hits an exception partway through, for example when a very large ensemble cannot get the memory it needs, the ensemble command lets it escape with no message of its own. When the ensemble is split across several processes this is worse: the process that failed drops out, and the others keep waiting for it and may hang. The command should report "The ensemble failed:" with the reason and exit with the usual failure code. In a multi-process run it should also stop every process, so the job ends instead of stalling.

Today RunEnsembleCommand does everything in one body. It parses the arguments and makes absolute copies of the bands and runs-table paths in local strings, because loading changes the current folder. It sets KeepRuns, splits threads among ranks sharing a computer, loads the model, runs this rank's share, collects results on rank 0, prints the summary and writes the tables. Nothing in it catches an exception. A throw from the run, such as a failed allocation for the per-run sample values or a failure inside gathering, leaves the function. Whatever the caller does with it, the other ranks are probably left blocked in Gather or AllAgree, waiting for a rank that will never arrive.

I want one catch around all the work after setup. The handler prints "The ensemble failed: " with what(). In a single process it returns cli::exFailed. With more than one process it calls processes.Abort(cli::exFailed), which stops every rank. The code already has AllAgree for agreeing on failure, but a rank that has thrown may be in an unknown state relative to the collectives, perhaps halfway through a gather. Trying to meet the others there is fragile, so aborting everything is the dependable choice. Abort is declared [[noreturn]]. It calls MPI_Abort when the process joined MPI and std::exit otherwise. Keeping the plain return for the single-process case means in-process callers, such as tests, still get an exit code and are not terminated.

To keep this readable I move the body into a separate function, RunShare, and leave the wrapper with parsing, path fixing, thread setup and the try/catch. The TProcesses object has to be built before the try so the handler can use it, and RunShare receives it. Rather than pass the absolute paths as extra arguments, I write them back into parsed.Out and parsed.RunsTable. RunShare then reads those fields directly, both for choosing the summary stream and for writing the tables. KeepRuns and the thread count behave as before.

Some edge cases remain. Only std::exception is caught, so anything else still escapes. The message goes to the err stream of whichever rank threw, which may not be rank 0. Exceptions thrown during parsing or while building TProcesses happen before the try and are not covered. Failures reported as results rather than exceptions still go through the existing return codes. TProcesses also needs the new Abort member in its header and source.

A test should pin down the single-process path. When the run throws, the command should return cli::exFailed, write the "The ensemble failed:" line, and leave the process running. Ordinary runs should still write the bands and runs tables to the absolute paths after the model load changes the folder. The multi-rank abort is hard to cover in a unit test and probably needs a manual MPI check.